Every map object class carries its own RMF and MAP serialization as virtual members. Because of this, the object model depends on the file stream types, and reading and writing logic is scattered across classes. File I/O should live in the format code, outside the map object classes. It should still be able to reach the objects' internals, and error reporting should be clearer.

Today CMapClass declares virtual SerializeRMF and SerializeMAP at vtable slots 22-23. The base RMF form writes the shared object record body (visgroups, colour, children), and the base MAP form just returns 0. CMapSolid, CMapWorld, CMapEntity and CMapFace override or define these, so every object header forward-declares RmfStream and MapTextStream. Return codes like -1, -2, -3 and -4 carry the status, and failures are told to the user from inside the call. I want a separate reader, MapTextReader, that fills a world and returns a FileResult, plus writers that work the same way. That gives one place per format, and the caller decides how to report problems.

The format code still needs private state such as the sibling links, face internals and solid helpers. Rather than widening the public API, I grant a single friend, MapObjectAccess, in CMapClass, CMapFace and CMapSolid. I drop the virtuals, the forward declarations and the base SerializeMAP body. Callers and tests that invoked SerializeMAP move to MapTextWriter::Write with TellFileResult. One test should pin that a failed write still shows the OS error for the target path. Another should check that a world "origin" key survives a round trip through RMF in its original order.